The hand-formatted test sources no longer agree with the project's automatic formatter. The comments after the deadline constants use over-wide padding, and the backslashes in the multi-line macro that skips (or fails under CI) without a virtual receiver are padded far past the longest line. Running the formatter produces noisy diffs. The file should be byte-for-byte what the formatter emits, with no change in behaviour.

This header declares the timing constants kBootMs, kCycleMs and kPageMs, each with a trailing comment, and the TEZO_REQUIRE_HARNESS macro. Their alignment was done by hand. The comments sit several spaces past the initialisers, and the continuation backslashes are pushed out to a wide fixed column. The formatter's convention is two spaces before a trailing comment, which the other tests' `}  // namespace` follows. For macro continuations it aligns the backslashes one space after the longest line. I am adopting exactly that output so the header stops drifting whenever someone runs the tool. I am not tuning the formatter's options to fit the hand layout, because the rest of the tests are being reflowed to the same rules.

Nothing semantic changes. The constant values stay the same. The macro body keeps its dangling `if` shape: FAIL under IsContinuousIntegration, otherwise GTEST_SKIP with the harness problem. Whitespace before a backslash cannot alter the expansion. The sibling macros REQUIRE_CROSS_TOOLS, TEZO_REQUIRE_SAMPLE and BOOT get the same treatment. No new test is needed. The useful check is that the formatter leaves the file unchanged and the suite still builds.